A run being replaced is given a fixed one-second limit to fade out and play out before it is ended outright. That number has nothing to do with how long the output itself may wait to play what it holds. If the output's wait ever grows, the replaced run gets cut off mid play-out. The controller's limit should follow the output's.

Today `letPlayOut` queues the interpreter's stop and then calls `thread->wait(PlayOutLimitMs)`, a local 1000 ms. The output side has its own waits. `ChannelOutput::finish` polls until drained for up to `BufferMs + DrainGraceMs`, and `SoundSystem::silenceFromStepStart` polls up to `BufferMs + SilenceGraceMs`. Both graces are 500 ms, and they are separate copies of nearly the same polling loop. I am folding those into one `ChannelOutput::waitWhilePlaying` helper with a single `ChannelOutput::PlayOutLimitMs` (BufferMs + 500). Because of that, the controller can take its limit from that constant instead of keeping its own number.

I set the controller's limit to `PlayOutLimitMs + 300`. That is still 1000 ms today, but it now keeps a margin for the fade-out and for the thread to wind down after the output stops. Renaming the constant to `ReplacedRunLimitMs` makes it clear that it covers the whole run, not only the output's play-out. It probably deserves a look whether one stop can chain more than one output wait; if so, the margin may need to be larger. A test should pin the rule that the controller's wait always exceeds the output's own play-out limit.